When a dimension is edited in the Maps panel, the map can end up with 0 columns or 0 lines. This also happens when a map with no cells, as a file may hold, is edited. The map then does not read back as the panel showed it. Every accepted edit should keep both dimensions at least 1 and survive a save and reopen unchanged.

Today the panel's edits go through `Allowed(columns, lines)` and then `SetDimensions`. `Allowed` checks the cell count against `kMaxCells`, but it probably still accepts a zero, because other paths such as an empty map need one. Two cases break. Typing 0 into either field goes through. Editing one field of an empty map keeps the other dimension at 0, so the map stays cell-less even after the user asked for 5 columns. I won't tighten `Allowed` itself, since other callers probably rely on it.

Instead I'll add an edit-only check, `EditAllowed`, that requires both dimensions to be at least 1 on top of `Allowed`. Two helpers, `WithColumns` and `WithLines`, build the requested pair and replace a current dimension of 0 with 1. The test should start from a new map and from a cleared one. It should check that 0 is rejected and leaves the map as it was. It should check that 5 columns on an empty map gives 5×1, and 4 lines gives 1×4. It should also check that columns, lines, `SizeX` and `SizeY` read back the same after reopening.